When the desktop chooses no font, the application font is the generic "Sans Serif", and no installed family has that name. Every new size or weight then misses a look-up and is resolved again from scratch, which slows text set-up. The application should use the real installed family behind that name, so it looks the same but each size is found directly.

Today the warm-up thread only calls FcInit, which it looks up through dlsym when on Linux. Later it lists the fonts with QFontDatabase::families() once the main thread releases it. Nothing touches the application font, so a generic "Sans Serif" stays generic. Every new size or weight then fails the family look-up, is sorted against all installed fonts, and has its face set up twice. The thread is already reading fontconfig before the application object exists. I want it to also ask fontconfig which family it picks for "Sans Serif", using the same substitute-and-match steps that Qt's fallback search starts from. That means linking fontconfig directly behind a build define instead of going through dlsym. The answer comes back through a second future, a QString, which is empty where fontconfig is not used.

Listing then swaps the family in, but only when the first family is exactly the generic name and the answer is not empty. A family the desktop chose has to stay untouched. The header comments need to say what Listing now does, and the screenshot program should create the warm-up too, so its screens get the same fonts. The test sets "Sans Serif" and checks three things: the new family equals what QFontInfo reports, the rendered face is unchanged, and the point size is kept. It should also check that "Serif" survives untouched, and that an unused warm-up still ends its thread.